Charge validation accepts a quantity too large for the whole-number column that stores it, such as "99999999999". The value then wraps into a nonsense number when it is saved. Validation should reject such quantities as a Quantity error, the same way it rejects zero or negative ones.

ValidateRecord checks the fields in order and stops at the first one that fails. For the quantity it only calls positive(), which parses quantityText with chargeNumber and requires the result to be greater than Money(). Nothing limits the size. The quantity is stored as a 32-bit whole number, so an eleven-digit value passes validation and wraps when it is written. The place to catch it is validation, where the user is told which field is wrong, rather than somewhere further down.

I'll add a small helper next to positive(). It parses the same way and requires the value to be strictly less than Money::fromWhole(std::numeric_limits<qint32>::max()). That needs <limits>. Because the comparison is strict, qint32's maximum itself is also rejected. I'll keep it separate from positive() because Rate also uses positive() and should not get this limit. The quantity check fails if either helper fails, so the result is still Quantity. In the existing first-failing-field test, a case with "99999999999" should give ChargeError::Quantity, and "1" should still move on to the Rate check.